The controls and components test fixtures each carry their own copy of the same headless-application setup: the presenter, reset input state and settings, a shown form, and control-to-screen points. Both suites should share one base so they cannot drift apart.

Today ControlsTest and ComponentsTest each derive from ::testing::Test. Each one declares the same SetUp and TearDown, ShowForm (a visible form at (100, 100), 400 by 300, owned by the app), the static At that maps a client point to a screen point, and an owned unique_ptr to TApplication. The components implementation file installs a HeadlessPresenter, resets settings and input state, and pumps until idle. The controls fixture probably has a near-identical copy. I'll move that implementation into a shared HeadlessApplicationTest under tests/support, rename its methods, and have both fixtures inherit from it.

Inheritance fits better than a helper object here, because the tests call app, ShowForm and At directly as members. ControlsTest still adds its own Centre and ScriptedMessageBoxes, and ComponentsTest keeps its Place template. The controls fixture's own .cpp needs a check: its SetUp, TearDown, ShowForm and At definitions must go, keeping only Centre. The build files need the new support source. No test behaviour should change, and the existing suites passing is the test.